The command-line tool can explain the steps between two projections in its own words, but it has no way to hand that conversion to PROJ users. It also has no way to print a projection's definition in a standard form. Users want two things. First, --explain should be able to print the route as a single PROJ pipeline they can feed to cct, with a clear refusal when a step cannot be expressed in PROJ. Second, the tool should print any projection's definition as WKT2, ESRI, PROJ or PROJJSON, for a chosen zone and datum year, so the results can be checked and reused in other GIS tools.

Today Run sends CliAction::kExplain straight to Explain. Explain finds the route and prints the human-readable steps, including the EPSG source and target steps. There is no action for printing a definition, and nothing turns a Route into PROJ text. The parser is gaining --as-proj as a flag on the CommandLine and --print-crs as a separate action, kPrintCrs, which carries printedSystem and crsFormat. This front-end has to dispatch both.

For --as-proj I keep the kExplain action and branch on commandLine.asProj, since it only changes how the explanation is rendered. The new ExplainAsProj does the same Route::Find with source, target, zone and datum year. When no route exists it reports UnknownZoneMessage and returns kExitUsage, like the existing path. The route then goes through PipelineOf. Some routes include a step PROJ cannot express, and in that case the pipeline string is empty and `inexpressible` names the step. I print that name with both system names and return kExitUsage, because the request itself cannot be met. I do not emit a partial pipeline. Otherwise the pipeline goes out as one line, so it can be piped into cct directly.

PrintCrs takes the whole CommandLine because it needs printedSystem and crsFormat, not just the settings. DefinitionOf returns nothing for a system without a definition. WhyNoDefinition supplies the reason, and that case is a usage error. A failure in CrsTextOf is different: it is a rendering problem, probably from PROJ, so I treat it as kExitFileFailed rather than a usage error. The text goes out with Print instead of PrintLine, because WKT or PROJJSON probably carries its own line structure. That is worth checking against CrsTextOf.

Tests should check several things. --explain --as-proj on an expressible pair should print exactly one pipeline line and exit converted. An inexpressible pair should produce the message and the usage exit code. An unknown zone should still be handled as before. --print-crs should produce each of the four formats, and a system without a definition should produce the message and the usage exit code. The same definition feeds the --prj files written elsewhere, so those tests should agree in the ESRI format.